In the template dialog's constructor, the loop that builds the template tool buttons names its loop variable `spec`. Every other reference to a template-button description in this code reads more naturally as "info", and `spec` is easily misread as a specification object rather than a plain descriptive record. Please rename the loop variable so the loop reads consistently. Behaviour must not change: the same buttons, icons, tooltips, geometry, grouping, numbering and click handlers as today.

The constructor walks `snippets::templateButtons()` and, for each entry, creates a checkable auto-raise `QToolButton`. It sets the object name, icon, tooltip and enabled state, and places the button at the entry's left/top in a 57×73 cell. It tracks the lowest bottom edge, adds the button to the exclusive `group_`, and parses the number after the "SpeedButton" prefix to fill `SpeedButtons`. It connects clicks to `SpeedButton1Click` when `templateNumber > 0`, or to `SpeedButton12Click` when `launchesGallery` is set. Nothing is wrong functionally. The only issue is the name `spec`, which suggests something other than a plain record of button data, so I am renaming it to `info` throughout the loop body.

This is a pure rename local to the range-for. Nothing else needs to change, since the variable is not visible outside the loop. I still need to catch every use: `name` (used twice), `hint`, `enabled`, `left`, `top` (used twice), `templateNumber` and `launchesGallery`, plus the argument to `pictureOf`. A missed use would fail to compile, so the build itself confirms completeness. No new test is needed. Existing checks that the dialog builds the same buttons with the same tooltips, positions and click routing should pass unchanged.